The two horizontal rules in the data sheet page header take their length from a per-placement setting. They should instead always run the same width as the sheet's row block, so the header lines up with the rows beneath it. Today the rule length can drift away from that width.

Right now dataSheetPageHeader draws Line7 and Line8 from x 0 to p.ruleLength, at p.firstRule and p.secondRule. So every caller of DataSheetHeaderPlaces supplies its own rule length. That value has nothing to do with how wide the data rows are, and the two can go out of step. The rows' width probably lives with the sheet row layout, so I'm including report/sheet_rows.h and ending both lines at kSheetBlockWidth. One constant then sets both the rows and the rules. I'd rather do this than keep ruleLength and make callers fill it correctly, because that only moves the agreement problem somewhere else.

The vertical positions stay per-placement. The title, the caption-clearing format callback and the line names stay as they are. ruleLength is probably now unused, so I need to check whether to drop it from DataSheetHeaderPlaces and update its initializers. A test should check that both lines span from 0 to kSheetBlockWidth, each at its own rule's y.